When a session runs as root, the workbook reader starts with the session's full rights. Yet its whole job is to parse workbook files that any account may have written. The reader should run with no rights it could ever gain, including through a set-ID program. Under a root session it should run as an account without rights ("nobody", with no supplementary groups). If no such account exists, the reader should be refused with a clear message rather than run as root. The writer must keep its present behaviour: it runs as the program file's owner, and a program root owns is refused.

Today `Child::Start` takes a `bool asOwner`. When it is true, `RunChild` drops supplementary groups and switches to the program file's uid and gid. It does this late, just before `fexecve`, after the descriptors are moved and the resource limits are set. When it is false, the child keeps whatever the session has. The reader is started with `false`, so under a root session it parses untrusted bytes as root. It could also gain rights from a set-ID binary. A boolean cannot express a third case, so I am replacing it with a `Rights` enum in the header. `kCaller` keeps today's `false`. `kOwner` is the writer's case. `kNone` is the reader's.

For `kNone` I set `PR_SET_NO_NEW_PRIVS` in the child, so exec can never raise its rights. That flag does not change who the reader runs as, though. When the session's real or effective uid is 0, I also switch the reader to "nobody". I look that account up in the parent, before `fork`, with `getpwnam_r`. A passwd lookup can load modules and take locks, so it does not belong between `fork` and `fexecve`. The parent also needs to report failure through `*why`, which it cannot do once the child has forked. If "nobody" is missing, or maps to uid 0 or gid 0, `Start` closes the binary and refuses with a message naming the missing account. Running as root anyway is not an acceptable fallback.

To carry the result into the child I pass a small `Account` with a change flag, uid and gid, instead of the `stat` record. The owner case fills it from `st_uid`/`st_gid`, and the nobody case fills it from the passwd entry. `RunChild` then has one code path for both. The check that refuses a program owned by root stays tied to `kOwner` only.

The ordering in `RunChild` matters. Changing credentials clears the parent-death signal. With the switch at the end, as it is now, `PR_SET_PDEATHSIG` would already have been reset by the time the program runs, so an owner-run writer might outlive its session. I move the account change to the very start of the child, before no_new_privs and before the death signal and `getppid` check. The comment there should say why. Resource limits are then set as the new account. That should be fine as long as `SetLimit` only lowers limits, since an unprivileged process cannot raise a hard limit. I still need to confirm that the values in `Limits` never exceed what the account already has, because a failure there exits with 127.

Callers need updating. The reader's `Read` passes `Rights::kNone`. The writer's call site, which I still need to look at, should pass `kOwner` where it passed `true` and `kCaller` otherwise. Any other `Start` callers need the same mapping. Since the reader may now run as nobody, it will probably have trouble with anything it opens by path, so I should check that it only uses the descriptors it is handed.

Tests should pin down several things. Under root with `kNone`, the child's uid and gid are nobody's and its supplementary group list is empty. With `kNone`, no_new_privs is set even when not root, and a set-ID program does not gain rights. With no usable "nobody", `Start` fails with the message. With `kOwner`, a root-owned program is still refused. And for a program run under a changed account, killing the session still kills the child.